The certificate, token and file cards each hand-write the same clickable-card behaviour: focus policy, pointing cursor, a clicked signal fired by mouse or Space/Return/Enter, and a near-identical bordered frame stylesheet. The copies are drifting apart. They should share one implementation so selection, keyboard activation and focus styling look and act the same everywhere.

Right now CertificateCard derives from QFrame and carries its own object name, focus policy and cursor. It declares a clicked signal and overrides mousePressEvent and keyPressEvent to emit it on a press or on Space/Return/Enter. A CA card stays inert: it gets NoFocus and no cursor, and both handlers skip the emit. _paintFrame builds a full stylesheet for the selected or unselected border, the focus ring and the details top border. TokenCard has almost the same code. FileCard does the same, except it emits on mouse release. I'm moving all of this into a common SelectableCard base. It takes the object name and a flag saying whether the card is interactive, so a CA card passes !caCard. The base owns clicked, the key and mouse handling, and a frame painter, and a listFrame helper for the selected or unselected look.

Keeping CertificateCard's own details rule means the frame setter needs to accept an extra stylesheet fragment. changeEvent has to forward to SelectableCard instead of QFrame, and the QKeyEvent include can go. FileCard's dashed border probably needs a field on the frame description. FileCard currently emits on release while the others emit on press, so I need to decide which event the base uses. Tests should check that a CA card never emits clicked and takes no focus, that a token certificate emits on a click and on Space, Return and Enter, and that selection still changes the border.